When "Send Table/s To MySQL" copies rows, chunks that the server refuses or alters through LOAD DATA LOCAL fall back silently to row-by-row INSERT statements. That is much slower, and users have no way of knowing it happened or why. Logical fields also seem to trip this fallback when the column type was edited in the preview. Separately, tables whose header names no code page may be read in a different code page when the job runs than when the script was made. The copy should say once per table how many chunks went row by row and give the server's first reason. It should read unmarked tables the same way the report did. It should also not repeat the "local loading not allowed" notice the report already gave.

Today CopyRows sends rows in chunks through LocalRowLoad when the server allows LOAD DATA LOCAL. When the server hands a chunk back, the code runs it through the INSERT path. That path finds refused rows one at a time, so refused rows do show up in the notes, but the fallback itself leaves no trace. RowCopyStats counts rows, stored, refused, changed and lost, and nothing about chunks. A table where most chunks go through INSERTs looks the same in the report as one that loaded in bulk. The only sign is the time it takes.

To fix this, I want two counters in RowCopyStats: chunks, the total sent through LOAD DATA LOCAL, and chunksRowByRow, the number undone and resent. After the load loop, chunks is chunksLoaded plus chunksHandedBack, and chunksRowByRow is chunksUndone. When the second counter is above zero, the copy pushes one note per table. I'm putting the wording in a free function, ChunksRowByRowNote, declared in the header, so tests and other callers can build or recognize the same text. It reads "Table X: n of m chunk(s) … the server's first reason: …", with the plural chosen by chunks == 1. I'm adding one note per table and not one per chunk, because the refused rows already get their own notes and a note per chunk would bury them.

The logical-field case is probably a real cause of fallbacks. A FoxPro logical used to become "1" in the load line, and that value is wrong for a BIT column. So the column list now carries a parallel vector that marks which columns are adBoolean, with the key column marked false. LocalRowLoad gets that vector. The LoadLine test then expects \x01 instead of 1 for a true value. A logical still has to load cleanly when the user has changed BIT to TINYINT in the preview, so LocalRowLoad's handling of that mask still needs a check against both column types.

The code-page part is a separate issue in the same area. ScriptTable works out a code page for a table whose header names none, and the report states which one and why. RowCopyJob::run then opened a fresh source connection and could judge the code page again, so the rows might be read differently from the report. RowCopyJob now keeps sourceCodePage_, where 0 means judge again or use the header's. run calls setUnmarkedCodePage on the new connection before opening it. ScriptTable gains a namedBy string for the report's wording, and SendToMySqlHooks carries unmarkedCodePage and unmarkedNamedBy from the user's choice. The new namedBy parameter sits before progress and has a default, so existing calls that pass progress by position need checking.

CopyRows also takes localLoadAnnounced, defaulting to false. When the report before Execute has already said the server forbids local loading, the copy passes this through to LocalRowLoad::Start so the notice is not added twice. Callers that don't pass it keep today's behaviour.

For tests, the existing round-trip test should assert that chunksRowByRow is 0 and that chunks is positive exactly when there are rows. A new test should change `l` BIT to TINYINT in the script and expect the values 1, 0 and NULL with no fallback. The strict-mode refused-rows test now expects a third note containing "Table many: 2 of 100 chunks", because its two refused records sit in two separate chunks.